Header name canonicalization runs on every header of every request. Today it decides whether each byte is a valid token character by running a chain of range checks and then searching a punctuation string, and it does this for every byte of every name. That per-byte cost is wasted on a hot path. The accepted set of characters and the canonical output must stay exactly as they are.

Right now `canonicalInto` copies the name into `out`, then calls `isTokenChar` on each byte. If any byte is not a token character, it returns early and leaves the name as it came. Otherwise it goes on to change the case. `isTokenChar` checks three letter and digit ranges and then falls back to `std::string_view::find` over the punctuation list. So every punctuation byte, and every rejected byte, pays for a linear search. I plan to replace this with a 256-entry boolean table built at compile time by a constexpr lambda. It marks the same ranges and the same punctuation string, and lookups index it with the unsigned char directly. A `switch` or a bitmask would also work, but a table filled from the same string literal keeps the accepted set plainly identical to what it is now.

Indexing with `unsigned char` keeps bytes at 0x80 and above in bounds, and they stay false. The file probably needs `<array>` included, which is worth checking. A test should cover every byte value 0 to 255 against the old rule: names containing space, colon, a control byte or a high byte pass through unchanged, and token names such as "content-type" still come out canonicalized.